Today a WAV can be opened for writing with any sample rate, including zero, negative or absurdly large values such as one read from a damaged header. The header then carries nonsense. Open should refuse such rates, create no file, and leave the writer closed, so bad input fails early.

WavWriter::Open currently fails only when the file cannot be created or its header cannot be written. Any rate is accepted and goes into the header unchanged. That includes rates that are zero, negative, or far past anything real, and their byte-rate arithmetic makes no sense. I mean to reject a rate outside 1 Hz through kMaxSampleRate. That constant probably lives in engine/PcmFormat.h, so the WAV writer, the MP3 writer and the WMA writer all share one bound. The check has to come before the file is created or truncated. Then a refused call leaves no file behind, and a file already open is closed just as in the other failure paths. The comment on Open needs to say this.

The test should try 0, a negative rate, kMaxSampleRate + 1 and 0x7FFFFFFF. For each, Open must return false and IsOpen must be false, and the directory must still be empty afterwards. The MP3 side makes StartEncoding fail for the same range of input rates.